The two library-backed SVD paths, divide-and-conquer and QR iteration, each take their LAPACK routine pointer from the process-wide routine table before any seat on the library is held. They then call through that pointer later, inside the guard. Other callers, such as the Gram SVD and the library matrix product, are moving to a model where the routines come from the admitted call itself. These two paths should do the same. They should still return false when the library cannot be opened, and the workspace query and the decomposition should share one seat.

Today `DivideAndConquerSvd` reads `LapackLibrary().zgesdd` and `QrIterationSvd` reads `LapackLibrary().zgesvd`. Each gives up with false when the pointer is null. The pointer is captured in a lambda that `RunWithQuery` invokes once or twice. The first call is a workspace query with `lwork` of -1, made only when this thread's cached size for the routine and shape is still zero. The second is the real decomposition. `RunWithQuery` takes a `LibraryCallGuard` up front, named `first_call`, so both invocations already run under one guard. The pointer they use, though, was fetched before that guard existed, straight from the global table.

The library-opening code is being reshaped. It now only loads the library and hands back its handle, and a small symbol lookup returns null when there is no library. The routine resolution, the single-thread setting and the buffer-table bookkeeping that used to live in the open step are gone from it. So the full routine table is probably no longer something a caller should read freely. The guard is what exposes it, through `routines()`. The Gram SVD and `LibraryProduct` already take their routines from `call.routines()` and test availability with `OpenLapackLibrary()`. Leaving the SVD paths on the old `LapackLibrary()` fields would keep a second way in that skips the seat.

My plan has two parts. First, replace the null-pointer check with `if (!OpenLapackLibrary()) return false;` in both functions, so a missing library still yields false before any scope or workspace is touched. Second, change `RunWithQuery` so the guard is the source of routines. I rename the guard `seat`, take `const LapackRoutines& library = seat.routines()`, and pass `library` as a new first argument to the call. Each lambda then calls `library.zgesdd` or `library.zgesvd`. I could instead fetch the pointer from `seat.routines()` inside each top-level function, but that would mean opening a second guard there or fetching before the seat. Threading the routines through the callback keeps one seat for both the query and the work call, which is what the comment should now say.

On edge cases: the query path still returns false on a non-zero `info` without caching a size. `lwork` is still clamped to at least 1 from the query's real part. The work buffer is still grown before the real call. Nothing about `Prepare`, the `rwork`/`iwork` sizing or the job characters changes. The lambdas capture by reference and run synchronously inside `RunWithQuery`, so holding a reference to the routines from the guard is fine for their lifetime. If `OpenLapackLibrary()` succeeds, I am assuming the routines the seat hands back are all resolved. That is worth confirming where `routines()` is built, since the old code rejected the library when any single symbol was missing.

Other callers should follow the same pattern. The product and Gram paths do already. The guard test's skip condition moves to `OpenLapackLibrary()` as well. Any remaining users of `LapackLibrary()` fields elsewhere still need a look, so that none keeps reading pointers outside a seat.

Tests should pin down several things. Both SVD routines return false cleanly, and leave outputs untouched, when the library is absent. With the library present, they still produce decompositions with orthonormal factors and matching singular pairs, which the existing decomposition checks already verify. A repeated call on the same shape skips the query and still succeeds. Tests that wait on other threads should use the bounded wait, so a stuck seat fails quickly instead of hanging the run.